On the Evolução Salarial window, pressing Próximo accepts dates and numbers that are typed wrong. A date such as "1/2/2020" can be taken for another day, "31/12/9999" passes, and a demissão before the admissão, a contract spanning an absurd number of years, or "Atualizar até" before the distribuição gets through. The result can be grids with a huge number of rows, or history that is quietly wrong. Each bad value should be refused by its field label before anything is written, on the page where it was typed. The refusal about the INPC/IPCA-E period running backwards should also show both dates.

Today `BProximoClick` clears the focus, runs `escala()`, picks a default correction when none is checked, and then branches on the page index. No field on the page is checked before that branch. In `paginaOpcoes`, the only date check is on the INPC/IPCA-E period, and its refusal says the final date is before the initial one without giving either date. `sbtn1` reads `admissao()` and `demissao()` first so that nothing changes when a date does not read. But it never asks whether the two dates form a contract the grids can lay out, or whether the update date comes after the distribution. A mistyped year is enough to make the month and day grids enormous.

The fields now have declared kinds, so I can have `BProximoClick` check the active page's typed fields before the switch runs. That way a refusal names the field and stops the press before anything is written. Outer pages other than `TabSheet1` are checked whole, and `TabSheet8` also gets its day marks checked through `Sdsr`. Page 1 is different because its inner `PageControl2` pages only step forward. Each inner page should answer only for its own fields. The "Tabelas" page (`TabSheet7`) leads to the salary history, which uses the dates and options of all three inner pages, so there I check `TabSheet1` whole. I call `CperiodoClick()` first, probably so that the period fields are enabled or disabled to match the checkbox before they are judged.

The relations between dates are a separate question from whether each date reads. I can't use `lerData` for them inside `paginaOpcoes`, because a blank date is not an error at that point: it is asked for by name later, in `sbtn7`. So I read each date as an optional through its kind and label, and run `calc::checaContrato` and `calc::checaAtualizacao` only when both dates of a pair are present. `sbtn1` is the step that actually builds the grids, so there the dates are required and read with `lerData`. I call both checks right after admission and demission are read, so the rule still holds that nothing changes when the dates are wrong.

Edge cases to keep in mind are an invalid day like 31/02 or 31/06, a month of 00 or 13, a year outside the range the kind allows, and the equal-dates boundary. `checaContrato` refuses a demissão only when it is strictly before the admissão, and `checaAtualizacao` an update only when it is strictly before the distribution. Other things need to change with this. The constructor has to declare the field kinds with their window labels, and `lerData` has to read through the field's kind. The calc side needs the contract and update checks, and it needs to guard the span of each grid period. The INPC/IPCA-E message will now include both dates through `core::DateToStr`.

A test should drive each date field on a chosen inner page, type a bad value, and press Próximo. It should pin the exact refusal text, which includes the quoted value, the reason when there is one, and the label in parentheses. It should also confirm that the salary history grid `ST1` holds exactly the same rows afterwards. There should also be cases where a good value lets the press go on, and cases for the contract-order and update-order refusals.